The folder list of a tenant shows only that tenant's own folders. A root folder that another tenant shares with it never appears, so shared content is missing. Tenant 102 should see its own folders followed by the root folder that 101 shares with it.

Today the folder query for a tenant returns only folders that tenant owns. The document state test pins folderIdsOf(102) to just 20 and 21. In the repository test, the fixture has St. Martin (101) sharing its root folder 4 with tenant 102. It also has a share that is switched off. That folder should show up in 102's stream after 102's own folders and keep its owner's identity, so tenantId 101 and tenantName "Pfarrei St. Martin". The inactive share must stay out. Appending shared folders after the owned ones keeps the existing order stable for callers that index into the list.

In this test the expectation for 102 becomes 20, 21, 4. The surrounding checks should still hold. Pushed commands for 101 must not reload 102, and 101's own list stays 1, 4, 5, 6, 7, so the shared folder appears in both lists without a second load. The repository query itself probably needs a look to apply the share filter.